The main window's icon code still uses T-prefixed, Delphi-style names: TImageList, TImageIndex and TButtonPictures. The header comment also calls the picture set "ImageList1". These names don't fit the rest of the code, which uses plain names like MainWindow and MessageListModel. Rename them so the pictures module reads consistently, with no change in behaviour.

Today the module defines class TImageList, whose constructor fills ImageCount pictures by running an array of painter functions such as envelope and openFolder. It also defines enum TImageIndex and struct TButtonPictures, which holds an up and a down pixmap. aboutButtonPictures and exitButtonPictures return that struct. The header comment still says "ImageList1". The T prefix reads like a leftover convention, and the main window refers to these types, so the odd names spread into new code. I'm going with IconSet, ImageIndex and ButtonPictures. "ImageList" would still suggest a generic container, while IconSet says what the class holds: fixed pictures and icons. The enumerator names stay as they are, ImgEnvelope through ImageCount, because callers use them directly, for example icons.icon(ImgEnvelope).

The rename touches the header, this source file's constructor and the two button-picture functions, and every user. That includes MainWindow, which probably holds an icon-set member, and anything that takes the button-picture struct. I'll grep for the old names, including comments. Nothing changes at runtime, so the test is simply that the project builds and the icons and button pictures come out the same as before.